Upload names and the caller's line go into the log and report files byte for byte. A byte below 20h, such as a line end or an escape, can split one entry into several lines or fake a new one. It can also act on the terminal of whoever later reads the file. Each entry should stay one readable line, with such bytes shown as "?".

Today ReportProblem and LogReception pass t.Upload().name and s.CallerLine straight to fs.Write, between our own stamp and fixed texts. Neither value is ours: the uploader picks the name and the caller supplies the line. So a CR, LF or ESC in either lands in the file as is. The other file's WriteLine has the same gap, since it writes whatever text it is given. I will add one helper declared in the header, so both files can use it. It copies the text and turns every byte below 0x20 into '?'. I prefer replacing over dropping or escaping: the length stays the same, the mark is visible, and the rule is easy to state. I only clean the text at the moment of writing, so the name used for file operations is never touched.

The comparison must go through unsigned char. If plain char is signed, bytes 0x80 and up would compare as negative and be replaced too, which I do not want. Tab is below 0x20 and becomes '?'. DEL (0x7F) is not, so it passes through. Tests should check these cases. A name with CR LF gives a single entry with "??" in it. An ESC in the caller line becomes '?'. High bytes and DEL stay as they are. An ordinary name is written unchanged in both the report and the reception log.